The fast decode loop is hard to read. The body of its inner do/while sits at the same indentation as the loop header, so the item loop's extent and the `continue` and `goto done` paths are easy to misjudge. Next to it, the comment above the fast-loop stop helpers promises a "match room" helper that the loop apparently no longer uses, with one variant for pair output and one for byte output. I want this cleaned up so the fast loop and its helpers match what the code actually does. Decoding behaviour and output must not change at all.

Right now `fastLoop` works out how many items are safe to decode with `itemsLeft()`, breaks if that is not positive, and then enters a `do { ... } while (--items != 0);`. The whole body sits at the indentation of the `do` line, not one level deeper. The body does a lot: a refill, up to three chained literal entries, the link and end-of-block checks, the length and distance decode, and the byte-output branches for in-buffer copy, window copy and the fallback to `kPhaseDistanceExtra`. With that flat layout it is hard to see that the `continue` statements go back to the `--items` test, while the `goto done` exits leave both loops.

Above the loop are two `fastStop` overloads and two `constexpr matchRoom` overloads. `matchRoom` returns 1 for `PairOut` and `length` for `ByteOut`. The comment calls them "the output room a match takes". Inside the loop body there is no call to `matchRoom`. A byte-output match just does `p += length`, and a pair-output match writes one `LZ77Pair`. The room check now seems to be covered by `fastStop` and the margin constants, which `itemsLeft()` probably uses. I still need to search the rest of the project for any `matchRoom` caller before I remove it. If it is only used here, the two overloads and their half of the comment can go, and the comment becomes "Output pointer limit of the fast loop."

For the loop, I will indent every line of the do-body by one level and leave the statements exactly as they are. I considered pulling the body out into a separate helper to make it shorter. That would need the `bits`, `count`, `p` and `e` state passed by reference, and the `goto done` exits would have to become return codes. It risks changing codegen in the hottest path for no gain in behaviour. Re-indenting fixes the readability problem and touches nothing semantic. Where a comment line gets too long after indenting, like the one about up to two more first-level literal entries and the 15 + 2 * 11 of the 56 bits, I will re-wrap it without changing its wording.

The edge cases I need to keep exactly as they are all live inside the body. The literal chain stops after three entries and ends in `continue`. A link entry is followed with `followLink` and taken again as the next item. A distance entry that is still not a plain code after any link is followed saves `runLength`, sets `kPhaseDistance` and jumps to `done`. The byte path also has the fallback for a distance beyond both the written bytes and `out.history`, which restores `bits` from `before >> (entryTotalBits(e) - extra)`, adds `extra` back to `count`, and records `matchDistance` and `extraBitCount`. I must not move or drop any brace while re-indenting, so that `e = next;` stays the last statement before `while (--items != 0)`.

Nothing else should need to change unless a `matchRoom` caller turns up somewhere. If one does, I will keep the helper rather than widen this cleanup.

Since behaviour is meant to stay the same, the existing decode tests are the real check. They should cover pair output and byte output, matches that reach back into the window history, distances that fall into the `kPhaseDistanceExtra` path near a buffer boundary, long codes that need a link, and end of block inside the fast loop. Output from both paths should stay byte-identical to before, and the build should show that no reference to the removed overloads is left.